Two exercise windows, this translation exercise and the Castiflore dictation, each carry their own copy of the same plumbing. That covers the text-box factory, the startup defaults, reading settings and applying the answer font, closing the input, and Enter/Escape handling. It also covers opening the welcome screen, choosing the item count, the praise and error messages, and the end-of-exercise question, bilan and quit. The copies have already drifted apart, for example in scroll-bar policy. I want one shared implementation in the common exercise window, with each exercise keeping only what is truly its own and behaving as it does today.

This window's code duplicates most of what the Castiflore window does. It has a file-local boiteTexte that builds a Times New Roman 20-pixel QTextEdit with scroll bars always on and a read-only flag. FormCreate fills eight fields of etat by hand. ChargerParametres and changerPoliceReponse both apply the font to eSaisie and eMotATraduire. fermerSaisie disables bJaiEcrit and eSaisie. Enter and Escape are caught twice, in eventFilter for the three boxes and in keyPressEvent through toucheCommande, so that Enter never types a line break. LancerExercice and ItemReussi spell out the welcome modal, the item-count dialog, the fMessagePerso calls, the fMsgOuiNonPerso question and the bilan offer followed by QuitterLeLogiciel(4000). The Castiflore file holds near-identical copies, and its boiteTexte already differs in using ScrollBarAsNeeded.

I want all of this to live in FenetreExerciceCommune. boiteTexte becomes a member that sets no scroll policy. Because of that, this window sets eModele and eMotATraduire read-only itself and loops over the three boxes to set ScrollBarAlwaysOn, which keeps the current look. The font logic becomes appliquerPoliceReponse. It always formats eSaisie and also formats one per-window "other" box registered through definirAutreBoitePolice. Here that box is eMotATraduire, and in Castiflore it is eModele. I prefer this to a virtual hook per window because the only difference is which second box gets the font. The base ChargerParametres and changerPoliceReponse then cover both windows, so the overrides and their header declarations go away. The old calls passed false as a second argument to appliquerPolice and the base calls it without one. I need to check that the default matches, or the answer font could change subtly.

The keyboard handling moves to commandesAuClavier, which each window calls on its boxes. This file's keyPressEvent and toucheCommande go, and eventFilter keeps only the focus-out case that runs eModeleExit and then defers to the base. The base filter must still swallow Enter and Escape, with any modifier, and click bJaiEcrit or bStop only when enabled. To reach those controls, bJaiEcrit, bJEcoute, bClavier, eModele and eSaisie probably have to move from this header into the base class. Only eMotATraduire stays here.

The flow helpers are ouvrirAccueil, choisirNombreItems, messagePerso, demanderAutreExercice and proposerBilanEtQuitter. ouvrirAccueil keeps the ErreurES throw when the folder cannot be entered. It returns false when no exercise was chosen or an end was requested, so LancerExercice simply returns. demanderAutreExercice has to play fin.wav, call Terminer and show the yes/no box. After it returns, ItemReussi still checks finDemandee before using the answer. proposerBilanEtQuitter must keep the ImpressionPermise and EleveCourant conditions, EnregistrerReussites, ModeEnseignant = 0 and the 4000 ms quit.

The destructor no longer calls definirFenetreExercice(nullptr). The base destructor does that when deroulement().fenetre is this window, which is a better guard than Form1 == this because it ties the reset to the registration itself. FormCreate calls defautsCreation and then sets only EnregistrementTexte to 0. The includes that are no longer used here, such as Bilans, ChoixNbItems, MessagePerso, MsgOuiNonPerso, Parametres, Profil, Unit2, QFile, QFileInfo and QKeyEvent, can go.

A test should confirm that pressing Enter in any of the three boxes submits when bJaiEcrit is enabled and inserts no newline. Escape should stop only when bStop is enabled. A font change should reach eSaisie and eMotATraduire but not eModele. The scroll bars should stay always on. The item-count dialog should appear only above minimumChoixItems. The end-of-exercise path, both "another exercise" and the bilan then quit, should behave as before. Destroying the window should leave no dangling exercise-window pointer.